The help text, the man page and the README each describe the CLI's commands, options and exit codes by hand. Nothing checks them against what the program actually accepts and returns, so they can drift apart silently. I want all three to state the exit codes in the same words the program uses, and the man page to give every command and every option its own entry. A test should fail whenever they disagree. The CLI test setup, with its simulated adapter and bench, should also be shareable so that other CLI test files can reuse it.

Today this test file defines its own `TestServices` and `CliTest` fixture. The services hand out a `SimulatedAdapter`, a `ManualLinkClock` so that waits pass in virtual time, and an `onPause` hook. They count pauses and programmed servos, and report a stop signal of 2 once more than 50 pauses have passed. The fixture runs `RunCli` into string streams, reads back registers and names files in a temp dir. All of it is private to this translation unit. Any other CLI test file, for example one covering the JSON that `read --json` prints and `write`/`init`/`batch` take back, would have to copy it. So I'm moving the fixture into a shared `CliFixture.h` under `test::` and aliasing `CliTest` to it here, which keeps the existing tests untouched.

The batch test also spells out the bench by hand. A programmed servo is unplugged at the next pause. At the pause after that, a fresh servo is put in and the adapter is plugged back. That sequence is generic to any batch test, and only "which register the new servo keeps" is specific. I'll give the fixture a `UseBench` helper that runs this unplug/replace/plug cycle. It takes a callback with the ordinal of the fresh servo. The batch test then shrinks to saying that the second servo keeps register 9 and the others keep nothing. The ordinal must start at 1 for the first replacement, as the old `++replaced == 1` did, or the expectation shifts.

The real goal is a drift check. I don't want the test to hard-code the exit-code wording or the command list, because then it would just be a third copy that drifts too. Instead, the commands, their options and the exit-code sentence need single sources in code. Those are `Commands()`, `OptionNames(name)` and `ExitCodesSentence()` from `Commands.h`. Both the help text and the test read from them. The build must also pass the man page and README paths in as `RVZ_CLI_MAN_PAGE` and `RVZ_README`, which still needs doing in the build files.

Matching prose is fiddly because both documents wrap lines. I'll flatten a file by turning each newline into a space, dropping it outright when the text already ends in a space so that no double space appears. With that, ".SH EXIT STATUS" followed by the sentence on the next line reads as one string. Likewise "Exit codes: …" in the README and in the `help` output can be searched directly, each ending with a full stop.

For commands, finding ".B name" in the flattened page is enough. Options are harder. Troff writes hyphens as `\-`, so I escape each option before looking. A plain substring search would also be fooled by an option appearing in an example. So the option check walks the unflattened page line by line and only accepts a line that starts with ".B" and contains the escaped option. That pins "has its own entry" rather than "is mentioned somewhere". A missing file reads as empty and simply fails the searches, which is the right outcome.

The test should pin the exit-code sentence in three places: the man page's EXIT STATUS section, the README and `help`. It should also pin a ".B" entry for every command and every option, and report the command and option on failure so the gap is obvious. Alongside this, I'll reword the interrupted link failure to "stopped (Ctrl+C, or another signal)", since a non-Ctrl+C signal can stop a batch too. The documents' wording should probably be checked against that phrasing as well.